The concurrency test for runtime settings, which has another thread read the settings while the UI thread applies edits, is itself racy and flaky. The reader thread writes the failure string while the main thread reads it with no synchronization. The reader may not start until all edits are done, so nothing concurrent gets exercised. And `round_of` throws when a field value holds no digit. The test should be race-free, should actually overlap reads with edits, and should report a clear failure instead of crashing on unexpected values.

Right now the engine thread loops on `!done && failure.empty()`, and the main thread spins on `reads < 50 && failure.empty()`. Both threads touch a plain `std::string`: the reader assigns it, the main thread reads it. That is a data race and undefined behaviour, which defeats a test that is supposed to check thread behaviour. I'll add a `std::atomic<bool> failed` that the reader sets only after `failure` has been written. Both loop conditions will check that flag, and the main thread reads the string only after `join`, which orders the write before the read. Making the string itself atomic isn't possible, and a mutex would add locking that could perturb the interleaving the test is meant to probe.

The main thread also starts the `write_round` loop right away. On a slow scheduler it can finish all `kRounds` before the reader ever calls `_get_runtime_settings`, and then the test only checks the final state. Waiting for `reads` to become nonzero first guarantees at least one read starts before the first edit. The edit loop may still outrun later reads, but the overlap becomes much more likely. The existing wait for 50 reads afterwards stays as it is.

`round_of` calls `std::stoi(s.substr(s.find_first_of(...)))`. If the string has no digit, `find_first_of` returns `npos` and `substr(npos)` throws out_of_range, which kills the thread and aborts the test with no useful message. Returning -1 in that case means the comparisons on round numbers and on the symbol string produce a readable failure instead.